The diff and tree commands only produce terminal text. Reviewers want an HTML review page for a diff, and for the database as a whole, that shows key trees as drawn graphs and marks changed answer bytes exactly as the text diff marks them, so that the two views never disagree.

Two pieces of logic are locked inside their commands today. `tree KEY` builds its Graphviz text, its plain tree text and its note on what the route reads, then prints them, with no way for other code to get them back. `MarkBytes` in the diff code decides which of b's bytes count as changed inline, inside the hex formatting. A page builder in report.h needs both, so I will declare a function in this header that returns the three strings for one key and takes a font for the labels. The dot and text strings come back empty for a key without trees. I will also declare `ChangedBytes`, which gives one flag per byte of b.

I am pulling the rule out rather than copying it into the page code. That way the brackets in the text and the highlights in the HTML come from one place. The edge cases are a shorter a, where every extra byte of b counts as changed, and a longer a, which gives no flags past the end of b. A test should check both of these against `MarkBytes` output, and check that a key without trees returns an empty dot and empty text.